Code that changes a Label's alignment, overflow mode or markup flag from outside has to repeat the same steps by hand each time: compare, assign, mark the property changed, repaint. Callers like EditBox do this in several places. I want a single way to set these Label properties, so that callers can't forget a step and the duplicated blocks go away.

Today EditBox's propertiesChanged writes into its label by hand. It checks whether label->overflowMode differs from the computed mode, assigns it, calls markChanged with the field's address and calls repaint. It does the same for rotated. Every caller that touches alignment, overflowMode or markupEnabled has to copy this pattern. If a caller leaves out the comparison, it triggers change notifications and repaints when nothing changed. If it leaves out markChanged, the label never relayouts.

I'll use the shared writeProperty helper from ui/core/Property.h, which takes the component, the field and the new value. On top of it I'll add thin setters on Label for alignment, overflowMode and markupEnabled. I won't make the fields private, because other code probably reads or writes them directly, and that still needs a look. For rotated I'll just call writeProperty directly rather than add yet another setter. EditBox then calls setOverflowMode and writeProperty on rotated.

A test should check three things. Setting the same value produces no change mark and no repaint. Setting a different value marks exactly that field. The label relayouts afterwards.